The move picker orders each stage in two different ways. The quiet stage's first pick comes from a selection pass, and the rest of that stage is sorted only if the search asks for more. Every other stage is sorted as soon as it is generated. Keeping track of this costs state in the picker, a "ready" bound, a count of selections left, and a branch on every slow pick. I want one simpler and cheaper way of ordering a stage. The order handed out must stay exactly that of each stage sorted stably: highest score first, ties in generation order.

Today nextMoveSlow checks whether next has reached ready on every pick. If a selection is still owed, selectBest swaps the highest remaining key to the front. If not, sortRest insertion-sorts keys[next, count), using INT_MAX in keys[next - 1] as a sentinel, and then moves ready up to count. selectionsBeforeSort grants one selection to the quiet stage and none to the others. The fast path in nextMove can only hand out keys below ready, and fetchEnd tracks ready so that prefetching never runs ahead of keys that are not yet in their final order.

The bet on selection assumed that many nodes cut off at their first quiet move, so the sort would often be skipped. That bet is paid for on every picker, though. It needs two extra fields, a branch before each slow pick, and fetchEnd has to be moved forward twice per stage. If the sort itself becomes cheap enough, the whole selection phase can go. I plan to sort every stage with more than one entry as soon as it is generated. Then ready is always count, and I can drop both ready and selectionsLeft.

A plain insertion sort is what the code already hints at, but it moves a key one slot per comparison. My sort takes three keys at a time instead. It orders the three with three compare-swaps and then inserts them from the lowest up, each insertion continuing from where the previous one stopped. A key that falls below all three slides by three slots per step. The INT_MAX sentinel in keys[next - 1] stays, so no insertion needs a bound check. I prefer this to a library sort because the stages are short, the sentinel trick already exists, and the keys can be compared as plain ints. Keys are probably distinct, since orderKeyIndex recovers the move's index from the key. Either way, the strict comparisons keep equal keys from passing each other, so the stable order is preserved.

The last group may reach up to two slots past count. I fill end[0] and end[1] with INT_MIN, which never rises above a real key and so stays behind count, where it is never visited. With a full stage of MaxMoves entries, end[1] is keys[MaxMoves + 1], so keySlots must grow from MaxMoves + 1 to MaxMoves + 3, and the pickerKeys comment has to explain the trailing spare slots. A stage of one entry still skips sorting. Stages of two, three and four entries use every remainder of the grouping, which matters for the padding.

Beyond the sort, the header changes with it. The ready and selectionsLeft fields and their setup in initPicker go away. The fast path in nextMove tests next < count. fetchEnd becomes count while fetching ahead, and its comment and the comment on nextMoveSlow need rewording. In nextMoveSlow, the prefetch for the entry just handed out now only matters for the first entry of a freshly generated stage, or for the entry after a skipped hash move. The sort no longer happens mid-walk, so nothing else lands there unfetched.

The existing test comparing picked order against sortedStages is the right guard. Its header comment and the case where the best move is the hash move should be reworded: that move now simply comes first in its sorted stage and must be skipped there. I would like the tests to exercise stage sizes that leave one, two or three keys in the final group, a stage at MaxMoves, and equal scores, so that the padding and tie order are pinned down.